When a large point cloud is run on a machine without enough memory, the run just dies, or fails with nothing to say why or where. I want a warning up front when the point count likely won't fit, and a clear message naming the stage that ran out. Both messages should show point counts and memory sizes in a form people can read at a glance.

The console helpers today only print the banner and the option help. The run code is about to warn when the memory a job needs goes past what it can have, and to name the step where memory ran out. Those messages carry a point count and a byte estimate, and printing raw integers like 12345678 points or 700000000 bytes reads badly. So I want two small formatters beside the banner code: one that puts thousands separators into a count, and one that turns a byte count into a rough MB or GB figure. They live here, not in the run code, because they are about presentation.

The byte figure is an estimate, so it should carry about two significant figures. I want "700 MB", not "699 MB". At 9.95e9 bytes and up it prints whole GB. From 0.995e9 it prints GB with one decimal. From 99.5e6 it prints MB rounded to the nearest ten. Below that it prints plain MB. The thresholds sit at the rounding edges, so a value never prints as "10.0 GB" or "1000 MB".

Tests should pin those edges: 999,999 bytes gives "1 MB", 99.4e6 gives "99 MB", 99.5e6 gives "100 MB", 0.995e9 gives "1.0 GB", and 9.95e9 gives "10 GB". They should also check that a count of three digits or fewer gets no comma, and that 1,000 and 1,234,567 group correctly.